The VAT control statement tests check the return's computed figures, but nothing checks that the VAT summary actually prints. The summary comes from the shipped report definitions, which are imported from the bundled sest.csv, and from the shipped DPH_SOUHRN print template. A broken definition, a bad variable mapping or a damaged template would go unnoticed until a user tries to print. I want a test that runs the real shipped definition and template on the scenario's figures and confirms that the output shows the expected output tax, input tax and excess deduction amounts.

Today the ControlStatementTest fixture builds a scenario, sums VAT by series through VatReport, and asserts on the figures VatReport::summary returns, such as v[54] being "1235". That covers the computation, but none of the printing path. The printed summary depends on the shipped report definition with code DPH_SOUHRN in group DPH, on SQL expansion against VYKAZ_DPH, on the variable slots the definition reads, and on the PTS template under data/PTS/autor. Any of these can drift from the computation and the existing tests would still pass.

The most faithful check follows what the application does. I import the shipped sest.csv with AuthorDefinitions::import, run the scenario, and fill a PocetPromennychSestav-sized list of variables from the summary map. Then I look the definition up with ReportByCode::find, prepare it, load the template through ReportOutput and write a PDF. Another option is to assert on the prepared data structure, which would be cheaper. It would not catch a template that refers to the wrong field or drops a section, and the template is the part most likely to be hand-edited. So I go all the way to the PDF and extract its text with pdftotext -layout. I use regular expressions that allow whitespace between each label and its amount: output tax 2220, input tax 4200, excess deduction 1980. The layout spacing is not something I want the test to depend on. I also check that "VFA" appears, so the series rows are confirmed to be printed as well as the totals.

There are some edge cases in the setup. The current row has to carry OBDOBI set to the period text, because the definition probably filters on the current period. The list select orders VYKAZ_DPH by OBDOBI and STRED, which mirrors what the summary window would pass. For SQL expansion I use a simple callback that joins the lines with newlines and supplies no parameters. That keeps this test independent of the interactive parameter-prompting machinery. The template is copied into a QTemporaryDir under an autor subdirectory, because ReportOutput resolves templates relative to a base directory. This avoids writing into the source tree.

The new includes are the report headers plus QProcess and QRegularExpression. I place the test in its own anonymous namespace after the existing one. The test requires pdftotext to be installed on the test machine. If it is missing, waitForFinished or the text assertions fail loudly rather than silently passing, which is acceptable. I wait up to 60000 ms so a slow CI box does not produce flaky failures.

What the test should pin down is that the whole chain works end to end. The import must succeed and find must locate the definition. Prepare must succeed, and writePdf must report more than zero pages. The extracted text must then contain the three headline amounts with their Czech labels, plus the series code. Failure messages print the full extracted text so a mismatch can be diagnosed immediately.